The scene-file checker and its tests no longer match what the project's formatter produces. Some lines run past the line limit, short functions and test-case entries are wrapped differently from the formatter's layout, and trailing comments are aligned by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. Bring the checker source and its tests in line with the formatter's output. No message text, check or test expectation should change.

The test table in the scene-file check test lists each fault with a lambda that damages the document and the exact error text expected. One expected message, for the short "platformSurfaces" list, is a single literal that runs past the line limit. The "butter without limits" entry keeps its lambda on the name line, and the "character missing from a dialogue" entry puts on its own line a lambda that fits on the name line. The `head` string in `DanglingLineIndexIsReportedForEachLanguage` is continued under its first literal instead of being broken after the `=`. In the checker itself, `quoted` and `report` are one-line bodies, the comments on `kBackgroundCount` and `kPlatformImageCount` are padded by hand, the `kSlots` table has extra padding, and one `report` call wraps at a different point than the formatter picks. None of this changes behaviour. It is only layout the formatter disagrees with.

I'll run the formatter over the affected files rather than hand-edit them, so the result is exactly what it emits and later runs leave the files alone. The loader test gets the same treatment: the long key loop and the "rect not object" entry get reflowed.

The one real risk is inside string literals. Where the long expected message is split, the two adjacent literals must concatenate to the same text, so "has " has to keep its trailing space before "2". The same applies to the `head` literal pair, where "is 3, " must keep its trailing space before "but", while the rewrapped `report` call only moves whole literals and leaves " has only " intact. The tests are the check: every existing expectation should pass unchanged, and running the formatter a second time should produce no further edits.